ASCII case handling is duplicated across the codebase. The HTTP header map defines its own case-insensitive comparison, and the client, server, content-type sniffer, HTML parser and highlighter each either reuse it or carry their own hand-written lowering loops, letter and digit predicates, or std::tolower calls. These copies differ slightly, for example in the direction they fold, and they are easy to get subtly wrong. I want every module to use one shared set of ASCII case helpers, so behaviour is consistent and there is a single place to fix or test. Header lookup semantics must not change.

The header map's source file currently defines EqualFold at namespace scope in tessary::http. It compares lengths first, then byte by byte, folding only 'A' through 'Z' to lowercase. Find, Values, Set (both the find_if and the duplicate-removing remove_if) and Del all go through it. Other modules call the same name unqualified, which probably works because they are in that namespace. Elsewhere, content_type and the HTML code roll their own loops. The highlighter's tag search folds uppercase down, while the content-type sniffer folds lowercase up.

The cleanest fix is to drop this local definition and call core::EqualFoldASCII from core/strings.h. I am not keeping a thin http::EqualFold forwarder because it would leave two names for one behaviour and invite new copies. That means every caller in the client and server has to switch in the same step, otherwise those builds break once the symbol disappears. The header likely declares EqualFold too, and that declaration still needs a look so it goes with the definition. The shared helper must fold only ASCII, with no locale, and it must reject strings of different length. That is exactly what header-name matching relies on, and bytes of 0x80 and above must still compare only when identical.

Tests should pin down the HeaderMap behaviour. Find("content-type") must locate a field stored as "Content-Type". Values must collect every differently-cased duplicate. Set must overwrite the first match in place and erase later case variants. Del must remove all case variants. A name that matches except for length must not match. It is also worth checking that a non-ASCII byte pair such as 0xC0 against 0xE0 is not treated as equal.